The application manager cannot yet work with live devices on the link. It has no way to tell whether the node selected in the device tree belongs to a device that is actually answering, or to find a live device from its device ID or Neuron ID. The tree also does not show which devices are live and which have stopped communicating. The later tabs (equipment and others) need this, so the manager should be able to query the link for a selected or named device, treat any failure as "not live", and keep the tree's colouring in step with what it finds.

Today the manager holds its link manager as a plain IAWBViewManager. That lets it start and Term() the link view, but it cannot ask the link anything. The selected node is tracked in m_sSelectedID, and the tree can report the selected node's type and whether it is online, but nothing asks the link whether a device answers. I want two operations in the manager, both implemented in cAWBAppMgr_link.cpp. GetSelectedLiveDevice resolves the selected node to a device object and its Neuron ID. FindLiveDevice takes an identifier, where 8 characters means a device ID and 12 means a Neuron ID, and reports whether the device is on the link and answers a status probe.

To do this the manager needs the concrete link type, so I am changing m_oLinkManager to std::shared_ptr<cAWBActiveLink> and including its header. The obvious alternative is to widen IAWBViewManager with link queries, but that would force the groups, air and water managers to carry methods they never use. linksvc::LinkDevice only needs a forward declaration in the header. For recolouring, IAWBTree gets ToggleLiveDeviceComm(bIsLive, sNeuronID). GetSelectedLiveDevice calls it whether the device answers or not, so a device that has gone quiet is also shown as not communicating. FindLiveDevice fills oLiveDevice with whatever it found before failing and counts every failure as "not live" rather than raising. AWBViews gains createNIError, presumably for an error dialog on the link path, and the windows folder registers fDlgNIError.

Everything that implements IAWBTree must now provide ToggleLiveDeviceComm. That includes the test fakes FakeTree and FailingTree. The test probe's Hold() signature changes to take cAWBActiveLink. Because the link slot is now that type, the existing Term test needs a FailingLink double in place of Failing. It must still log "link" last and still raise, so the test keeps showing that TermAWBApp runs every step even when each one fails. The test setup should build AWBViews by field name, although a positional initialiser still compiles once createNIError is added at the end.